Effects stay blank when their effect file link is empty or cannot be resolved by the document resources. This happens even when the shared common module ships a suitable program for that effect. Each effect should be able to fall back to its own program from the shared module. A diagnostic should appear only when neither program can be found. This matters for the pattern brush and background copy effects, which are getting real rendering now and need to draw with stock documents. Behaviour that several effects already repeat should live in one place, so the new effects can use it.

`DS_FX_Constructor::InitResources` currently resets `effect` and asks the document resources for `effectFile.key()`. If that gives nothing, it logs a diagnostic when diagnostics are on, and the effect has no program. An empty or unresolvable link therefore always means an effect that draws nothing, even when the common module has the right program. The pattern brush is being given `InitResources`, `Render` and `Clone`, and the background copy `Render` and `Clone`, so this gap will now be visible for them.

The fix I want is a per-effect fallback id. It is stored on the base class, 0 means none, and subclasses set it through a setter next to `SetDefaultEffect`. After the primary lookup fails and only when the id is non-zero, I try `GetEffect(FileLinkKey{kCommonResources, fallbackEffect_})`. A link that resolves still wins, and the diagnostic still fires when both lookups fail. The header wording also covers a link that points at a file that is not one of our programs. That relies on `GetEffect` returning empty for such files, which probably holds but still needs a look. I would rather do this in the base class than special-case each effect, because the lookup-and-diagnose path is already there.

Several pieces of code are repeated across effects, and the new effects will need them too. The waterfall resolves the first texture of a texture set by hand, and another effect file keeps an identical `FirstTexture` in an anonymous namespace. I will make it a static member of the base class and delete both copies. The waterfall also sets the device world transform to `CurrentSceneView().World(brushMesh.mesh.world)` inline. That becomes `UseBrushMeshWorld`, which does nothing when there is no device. `DrawBrushOrScreen` will call it before its "Main" brush-mesh draw. This is a behaviour change for every effect on that path, so I need to check that programs with their own vertex stage are unaffected by the world transform. Central effects build "Center" from a local array. I am splitting that into `CenterInPicture` so subclasses can reuse the normalised centre, and adding a `SetValue` helper that takes an initializer list. I am also adding `WithoutWholeTurns`, built on `DropWholePeriods` with a period of 2π, so long-running phases keep float precision.

Some edge cases need care. `CenterInPicture` must keep clamping width and height to at least 1, so a zero-sized picture does not divide by zero. `FirstTexture` returns an empty texture both when there are no resources and when the set is empty, matching what the waterfall did before. The fallback must not be tried when the primary link resolves.

Tests should cover these cases:
- The fallback loads from `kCommonResources` when the link is empty.
- Nothing is loaded when the fallback id is 0.
- A resolvable link takes precedence over the fallback.
- The diagnostic appears only when both lookups fail.
- The "Center" value is the same as before for ordinary sizes and stays finite for a zero height.
- `WithoutWholeTurns` stays within one turn for large inputs.
- The waterfall renders with the same world transform as before.